When the thread count changes after searches have already run, newly started helper threads behave as if a search is waiting for them and start working on stale state. A helper should only join searches the main thread begins after that helper exists, so repeated resizing is reliable and race-free.

Today helper_loop starts with a local `seen` of 0 and, under `engine->mutex`, probably waits until the engine's search counter differs from it before running a search. That holds only for the very first set_threads call. If searches have already run, `engine.search_id` is no longer 0. Any helper created by a later set_threads call then sees a mismatch at once and launches into a search that is already finished. That is wasted work at best, and most likely a data race with the main thread or with a later reset of the position and table.

I would rather not reset the counter in the engine, because it may serve other readers. Instead I'll pass the current `engine.search_id` to each helper when set_threads creates it, so the helper counts only searches started after it was made. This relies on `search_id` not changing while set_threads runs, which is probably true because no search is active then, but that is worth a check. The test should resize the pool several times (3, then 2, then 4) with searches in between, check thread_count, and confirm that limited and externally stopped searches still end for the right reason. It should run under ThreadSanitizer.